Today the host can only ask a plug-in shader for one sample's colour per call, so shading many points means one round trip through the plug-in boundary for each point. Plug-in shaders should be able to answer many samples in one call. Older plug-ins and hosts must keep working unchanged.

At present the plug-in's shader registration fills its node table with single-sample entries such as output and get_render_info. The output wrapper catches every exception, and on a fault it writes black. The header now gives the table an optional output_batch entry. Its presence is judged by the table's size and by whether the entry is non-null, so an older plug-in whose table ends early still registers. On the plug-in side I need a C wrapper that forwards to a virtual OutputBatch on the shader data class. That method defaults to one Output per sample, so existing shaders gain the entry without any edits.

The wrapper has to behave as output does. If colours is null or count is not positive, it returns and does nothing. If self or samples is null, or anything throws, it fills all 3×count colour slots with black rather than letting the exception cross the C boundary. I then set table.output_batch during registration. Tests should check that a batch gives exactly the colours of one Output per point, and that an older table still falls back to per-sample calls.